Building sort keys for collected expansions is slow on large expansions. Every generated item interns its expansion's prefix again, even though all items of one expansion share it. Key building should cost less per item, and the resulting keys must stay exactly the same.

SortCollected walks each expansion item by item. For each position it either uses the matching reread entry, which keys that position with a prefix cut from its own text and its own number, or it calls keys.Add with expansion.prefix and start + k. Add interns the prefix on every call, so an expansion of many items pays for that lookup many times over the same string. I would rather not change Add itself. Rereads legitimately carry different prefixes, and a cache inside the interner would still cost a lookup per item. So I will give SortedKeys a way to key a whole run of positions under one interned prefix, with consecutive numbers.

In SortCollected I then advance in runs. A reread at the current position is still handled by Add on its own. Otherwise the run stops at the next reread inside the expansion, or at the expansion's end. The number is start + (position − first), which matches the old start + k. The new method must return without doing anything when the count is zero or less. A test should mix rereads at the start, in the middle, at the end and next to each other, add a zero-count expansion, and check that the keys and the sorted order match the per-item path.